Two different helpers in the downloader are both called BusyHold. The window's one keeps its contents alive while a job runs. The processor's one marks a record as busy with media work. The shared name hides that they do different things and makes the code harder to follow. Each should carry a name that says what it does.

The window class has a nested BusyHold. It raises m_busy when a job starts. On the way out it lowers the count, and if the count is zero and the window was closed, it calls releaseContents, so the engine, records and frames live as long as a running job needs them. The processor file has a separate BusyHold struct in an anonymous namespace. It sets record->MediaBusy for one download or conversion and clears it only if the engine still exists. The two share a name and the word "busy" but have different jobs, so a reader easily mixes them up. I am renaming the window's helper to ContentsHold and the processor's to MediaBusyMark. That makes the first name say what it holds on to, and the second say what flag it marks.

Nothing about how either helper behaves changes. The constructors, destructors, deleted copy operations and the QPointer guard stay exactly as they are. Every user has to be updated: the holds in DownloadItem and Button2Click, and the marks in SetOneMediaItem and ConvertMediaFile. I also need to search for any other places that still use the old name. No new test is needed. The existing tests for release-after-close and for MediaBusy should still pass unchanged, and a build catches any reference I missed.